The 异常 view lists absences, missing check-ins, lateness, early leaves and unused approvals. It says nothing when someone checks in before their 入职日期 or after their 离职日期 on the roster. Those days count as they came, so the clerk needs to see them in the list, filter by them and tell them apart at a glance in order to check the roster dates.

ExceptionsView fills its kind filter from a fixed initializer list: Absence, MissingCheckIn, Late, EarlyLeave and UnusedApproval. kindColour gives Absence-like kinds red, UnusedApproval a light blue, and anything else the amber default. The exception builder is gaining BeforeJoining and AfterLeaving rows, and kindName will give them labels. The view still needs two things. Without them the filter combo cannot select these rows, and they would get the amber used for ordinary lateness-type issues. I add both kinds to the filter list after UnusedApproval, so the combo reads in the same order as kindOrder probably sorts them. I give both kinds one neutral grey, 0xBFBFBF. They are roster-date questions, not attendance faults, so they should not look like absences or lateness.

The filter matches on kindName text, so the labels must stay exactly 入职前打卡 and 离职后打卡. The rule-case test already pins down those rows and descriptions. I'd still check by hand that filtering by each new kind shows only those rows and that their colour is the grey.